Today every entrance a terminal uploads again with the same local id is collapsed onto the server id it got first. Some callers need each upload stored as a row of its own instead. The caller should decide per call whether re-sent entrances are merged or kept separately.

Right now EntranceStore::add reads refId from the entrance map. Whenever it is non-zero, add queries the database for an earlier row from that terminal and reuses its server id. That merging is hard-wired, so a caller that wants every upload kept as its own row cannot get that behaviour. I am adding a bool deduplicate parameter to add and making the existing lookup run only when rid != 0 && deduplicate. An entrance with refId 0 still skips the lookup either way. I am not adding a second method, because the rest of the insert path would be the same.

The parameter has no default, so every caller of add has to be updated to pass a value. I still need to go through them and pick the right one for each; existing callers probably pass true to keep today's behaviour. The header comment needs rewording to match. A test should send the same local id twice: with true it should return the same server id both times, and with false it should return two different ids and store two rows.